The VU meter's painting code calls fonts by bare integers: 0 for the dial numbers, 7 for the percent scale, 1 for the "VU" legend. Nobody reading it can tell which typeface each number means. It also hardcodes colour literals that already have shared names elsewhere: the heavy housing shadow, the dark panel background and the paper's cream. Other editor widgets are getting the same cleanup. The meter's face should refer to typefaces and shared palette colours by name, so a palette or font change reaches it consistently. The rendered meter must look exactly the same as it does now.

The meter's paint functions build their fonts with calls such as font (0, 9.0f, 0.0f), font (7, 7.0f, 0.0f) and font (1, 12.0f, 0.0f). The first argument is an index into the typeface table. A reader has to go to the font registry to learn that 0 is Barlow Condensed SemiBold, 7 is Barlow Condensed Regular and 1 is Barlow Condensed Bold. The same integer style is used in the toolbar, value bubble, plate keys and gallery pages, which I am moving to named Face values. The meter has to follow so the integer overload can eventually go.

Colours have the same problem. paintHousing uses 0xcc000000 for the wide shadow and 0xff0a0a0b as the bottom stop of the housing gradient. paintPaper uses 0xffeee4c8 as the 0.45 stop of the radial glow. These literals repeat values that the shared palette already names: colours::shadow::heavy, colours::panel::background and colours::cream. This file already uses colours::signal and colours::slate, so the palette is reachable here without a new include. I will check that each named constant holds exactly the literal it replaces. The point of the cleanup is zero visual change, and a mismatch in cream or the background would quietly shift the paper or housing tone.

I am deliberately not naming every literal. The cast shadow 0x8c000000, the gradient top 0xff1b1b1c, the other paper stops and the 0xff5a4214 inner shadow are one-off tones with no palette entry. Inventing names for them would add noise to the palette rather than sharing anything. I only replace a literal where the palette already expresses the same design intent, such as the heavy shadow, the panel background and the cream ink.

Edge cases come down to the enum mapping. If Face::barlowCondensedRegular does not map to the same table slot as 7, the percent labels change weight. A bad mapping would show up as a wrong-looking face rather than a compile error. I should check that the enum's underlying values line up with the old indices, or that font (Face, …) resolves through the same table. Any remaining callers of the integer overload need a look before it can be removed.

For testing, the gallery pages already render widgets to images. A pixel comparison of the meter face before and after is the right check: identical output, including scale labels, percent numerals, the VU legend, the housing shading and the paper glow. A small unit check that each Face value resolves to the same typeface as its old index would pin the mapping itself.